Two command-line tests, one for undo and one for applying renames, each spell out by hand how a real rename run happens on disk. They add folders into a row vector through fake dialogs, set every new name from the preview, and call the rename run. This setup is duplicated. It also ties the tests to GUI-side folder and rename internals. I want that setup written once and shared, so each test reads as "rename these folders this way" and gets the recorded result back.

At present, undoGivesNamesBack in this file does the whole rename run inline. It builds a RowVector and a FakeUserDialogs. It calls AddFolders on the root's /m folder. It loops over every row and sets kNewName from PreviewNewPath with Operation::UpperCase. Then it runs RunRenames with a LastRun, labelled "Tarnwick", and reads lastRun.folders() to get the four recorded renames. applyRenamesAsTheRunDoes repeats the same steps with ProperCase on two folders. Both tests therefore pull in addfolders, rowvector, lastrun, renamerun, preview and fakedialogs. They only need those to copy what the app does.

I'll move that sequence into a shared test support helper, test::RenameOnDisk. It takes the folder paths and an Operation and returns std::optional<std::vector<RenamedFolder>>. It returns nothing when the run fails and the recorded folders when it succeeds. The optional lets the undo test use the recorded list and keep QVERIFY on success, while the command-line test only checks that the result is truthy. I considered returning just a bool plus a separate LastRun, but that would leave LastRun in every caller.

In this file the includes for those internals go away. platform/filesystem.h stays because other code here probably still uses it. The undo test should still assert exactly four recorded folders. Its replaceOne path should still rename M/C afterwards, so the behaviour under test does not change.